When the desktop's sound server stops or restarts while the program is running, the program stays silent for the rest of the session. The only way to get sound back is to quit and start again. That is a real nuisance for a learner in the middle of practice, because the sound server can restart at any time.

What is wanted: while the server is away, the sounds asked for simply play nowhere and the program reports the loss once. As soon as the server returns, every sound is heard again, on time and at its pitch, without a restart.

The playback test should cover this case.

Today the sound thread opens the output once through SoundBank::open. It then loops on takePosted, which waits without any time limit until numbers are posted or the thread is to end, and hands each number to bank->play. Nothing ever checks whether the output is still there. If the server goes away, SDL's device is dead and each later Mix_PlayChannel goes nowhere, for good.

The cause is clear. Nobody listens for the loss, and nobody tries to open the output again. SDL raises an SDL_AUDIODEVICEREMOVED event when an opened device goes away, but only when the events subsystem is initialised. So I will init and quit audio together with events, drain the event queue in a new outputLost, and add a reopen that closes the mixer and opens it again in the same format. The loaded chunks then play as before. Nobody should have to restart anything.

Where does the check happen? Posting-driven waits would only notice the loss when the learner asks for a sound, and then the first call after the server returns would block on reopening. I would rather have takePosted wait with a patience of one second, so the thread also wakes up on its own, checks the output, and retries reopen about once a second. Whatever was asked while the output is gone is dropped, not queued. Late sounds would be worse than missing ones.

bringBack reports the loss only once per outage, and resets when the output returns, so a long outage does not flood the log. The destructor must not call Mix_CloseAudio when a failed reopen has left the mixer closed, which is why the bank tracks m_open apart from m_lost. reopen may block as long as the server does, but it runs on the sound thread, which the UI never waits on. The header comment on SoundPlayer should say that it recovers.

For the test, I first pull the recording-and-judging body out of everySoundIsHeardAtItsPitch into playAndJudge. It returns faults, delays and dropouts, so that two tests can share it. Readying the player goes into readyPlayer. Loading the carried sounds moves into a cached carriedSounds, and initTestCase checks that every program sound was read and that the server came up. That check used to sit inside the first test. A side effect is that the info line no longer knows the total number of calls, so it reports only how many were heard. Faults already cover anything missed.

The new test readies a player and then stops the test server. It plays a sound into the void and waits, then starts the server again. It waits two seconds, to give the one-second look-again at least one chance, and then plays five sounds: a mix of notes and son_erreur, half a second apart. The test pins down that all five are heard soon after they are asked for and that the notes are at their pitch. That proves recovery without a restart. I will also check that g_server's stop and start really end and restart the server the way a desktop's does, so that SDL actually sees the device removed.